When I turn back to a page whose "StayColored" coloring is still being written in the background, the window waits for that write to finish before showing the page. Page turns should not stall on disk writes. The page should show its newest coloring at once, and nothing should be lost.

Right now RestoreStayColored calls writer_.Wait(entry) and then CollectFailedWrites before it reads the page's files, so going back to a page blocks the UI on the background write. The newest coloring already sits in the writer, either in its queue or in the job it is writing. So I'll have the writer hand out a copy of the entry's newest unwritten job. A queued job is newer than the one being written. To make that possible, writing_ has to hold the whole job rather than just its entry name, and Run moves the failed job out of it. I put the in-memory restore into one helper, RestoreFromMemory. If the job's identity differs from the page just read, it still waits, because those files get set aside.

CloseQuery's WaitAll/CollectFailedWrites pair becomes FinishStayWrites, which the keeper test also calls before it checks files on disk. A writer test should pin down that for every submit, the entry's newest coloring is either in its unwritten job or in its file.